The movie-to-graph code reaches into Direct3D's internal state to check whether a graph's textures are lost, and the graph, overlay and Direct3D code all take the full movie handle record. Each part should see only what it needs, with unchanged frame-copy behaviour.

Today `CopyMovieFrameToGraph` loops over a Direct3D graph's `StorageHandles` itself. It fetches each `TexData` record and its surface, and returns -1 if any surface reports `IsLost`. That loop is the reason the file includes `direct3d_state.h`. I want that loop to sit in the Direct3D module behind a small query that takes a `const GraphRecord*`. The caller keeps the `BackEnd != 0` guard, so image-part graphs are unaffected and the include can go. The query must keep the current tolerance: null `TexData` records and surfaces with no `Surface` are skipped, and a graph with no storage counts as not lost.

The movie pointer handed to these functions only needs the frame and overlay fields: `SampleSurface`, `Surfaces`, `SurfaceType` and `SampleFormat`. So the upload, image-part copy, overlay and restore paths should take a narrower frame-source type. A lookup returning the existing record as that type keeps things working, probably by having the record derive from it; I still need to check that the movie module really declares it that way. Every forward declaration and signature has to move together: the Direct3D hooks header, the image-part header, the overlay header, the draw functions and the existing table test. A test should pin down two things. A lost texture must make the copy return -1 without uploading. The existing frame-landing test must still pass using the new type.